The test for late and repeated replies in either order is unreliable. A reply held back or copied in one step can still arrive during the next step and be blamed on the wrong move. The simulator's repeated-reply path can also lock up. Each step should start clean, so the test is deterministic.

At the start of each step, the loop calls proxy.ForgetPending() right away. It waits for proxy.Idle() only when the machine has dropped or lost its reset. If the connection survives, a delayed reply or a copy from the previous step may still be pending. The 0x64 injection the sim was told to apply is also still in place, so it can hit the next step's move. I will always wait for Idle, then pause briefly so a straggler is read. After that I call ForgetPending and clear the sim's injection for 0x64, and reconnect only if needed.

In SimBoard::SendLaterIfAsked, the copy path calls send() while holding m_, and sending takes that lock too. I will hoist `copy` out of the locked block and call send() after the lock is released. The test should show each step seeing only its own reply and the run never hanging.